The in-memory scan source always hands out a region for any offset. A source read from a pipe or FIFO probably cannot do that. Scanning code that has to manage without regions therefore cannot be exercised from memory, only from real pipes. Callers of the memory source need a way to make it refuse regions, so the no-region path can be tested alongside the normal one.

Today `BytesScanSource` does three things. It serves reads in pieces of at most `piece_` bytes, reports its full size, and answers every `Region(offset)` with a `BytesImageSource` over the rest of the span, clamped to the end. Scanning code probably asks for a region to look at a found image directly, and falls back to what it has streamed when `Region` returns null. With memory input that fallback never runs. Since the other work here stops trusting measured sizes and reads inputs such as FIFOs and /proc files, the path without random access matters more now.

I will give the constructor and `MemoryScanSource` a `regions` boolean stored next to `piece_`. When it is false, `Region` returns nullptr before building anything. Reads and `size()` stay as they are. I considered a separate subclass, but that would duplicate the piece logic. A flag keeps one class, and tests can run the same bytes both ways. Every caller of `MemoryScanSource`, and its declaration, needs the new argument. I still have to check whether the header gives it a default. A test should scan the same image with regions on and off. With regions off it should confirm that `Region` yields null and that the scan still finds or rejects the same content, including with a piece size of 1.